When the claim frame carries a declared shown hand, its count byte gives the number of tiles listed, not the count the player chose. The tile loop also has no upper bound, so a long list writes past the tile slots. The frame should carry the chosen count and at most four tiles.

Today TakeShownHand clamps AnDaoChosenCount to the size of AnDaoChosen and returns only the tiles. EncodeClaim then writes the vector's size as the count byte at ShownHandCountAt. So the chosen count never reaches the frame by itself; only the clamped list length does. The tile loop runs over every listed tile starting at ShownHandTilesAt, with nothing keeping it to the four triplet slots. If more than four tiles are listed, it probably writes into whatever follows in the body.

I will carry both values through: a small struct holding the raw count and the tile list. ClaimOut's optional will hold that struct instead of a bare vector. TakeShownHand keeps clamping only for how many tiles it copies. The encoder writes the count through byteOrZero, so a count outside 0..255 still becomes 0. It writes tiles only while the index is below both the list size and four. A test should pin the existing case (count 2, tiles 0x13 and 0x27), and ideally one where the count exceeds the listed tiles and one with more than four tiles, to check that nothing is written past the fourth slot.